On Linux, a monitor capture picks its screen by position, and that position is fixed when the capture is created. When another monitor is unplugged or added, the monitors renumber and the capture keeps pointing at the old position, so it can record the wrong screen. This applies both to a game captured through its monitor and to the desktop recording of a game's monitor. Both should stay on the same physical monitor as its position moves. They should not churn the source when nothing has moved.

Today `monitor_setting` turns a monitor id into its current index, and the "screen" setting is written once when the source is created. After that nothing looks again. Calling `retarget_capture` with the same `GameMonitor{22, 101}` is probably treated as "same target, nothing to do", even though the display list behind it may have shifted. The desktop capture built by `add_desktop_screen_source` has no game target to retarget at all. So if the left monitor goes away, a source that was on screen 1 stays on 1, which is now a different monitor or none.

My plan has two parts. First, whenever a monitor target is retargeted, I resolve the monitor's index afresh and compare it with the source's current "screen" setting. I call `obs_source_update` only when the two differ. I want it skipped when they match because updating a screen capture probably restarts it, and a retarget to an unchanged target happens routinely. Second, the desktop state needs its own entry point that re-resolves the monitor it shows and applies the same compare-then-update rule. The recorder can then call it on a display change. If the monitor has vanished, the lookup already fails with "找不到游戏所在的显示器". That error should pass through rather than leave a stale index in place.

The unit test should pin down several things: the first retarget sets screen 1, and a repeat retarget makes no update call. After the first display is erased, the same retarget moves the source to 0. A desktop capture of "MONITOR#B" starts at 1 and moves to 0 when the display before it goes. The live virtual-monitor test should be reworked to check that the desktop source follows "RAVLO-RIGHT" once "RAVLO-LEFT" is deleted.